The Parity list in the main dialog lets the user type any text, for example "Sometimes", while the other five drop-down lists (port, baud rate, data bits, stop bits, flow control) accept only their own entries. Typed text in the parity field is no parity at all, yet it is allowed to sit there. The code then has to treat it as "no selection" and quietly keep the last value. Parity should behave like the other five lists. Typing should only move among None, Odd, Even, Mark and Space, so the parity used for a connection is always one the user can see.

Today `BuildControls` makes `m_parityList` editable with `QComboBox::NoInsert`. It is the only one of the six lists built that way. Because of it, `SelectedIndex` needs a special case. It returns -1 when nothing is selected, and also when the list is editable and its `currentText()` differs from `itemText(index)`. So a typed word in the parity field counts as no selection, and the check-communication path keeps whatever parity it had before. The test around `CheckCommunicationTakesIndexesAndNumbersFromTheLists` relies on that: it types "Sometimes", emits `activated(0)` and expects the earlier value to survive. The user sees one word in the field while another parity is applied. That mismatch is the real fault.

I could keep the field editable and add a validator or completer limited to the five names, but that still leaves a text that can differ from the selection, and it keeps the extra branch in `SelectedIndex`. Removing `setEditable(true)` and the insert policy is simpler. The combo then acts as a plain drop-down, where key presses only search the entries. `SelectedIndex` can then just return `currentIndex()`. The -1 case remains for a list with no selection, such as a port list set to index -1. That case still means no name and no link, so the comment on `SelectedIndex` shrinks to match. A short comment at the parity list should say why it is a drop-down.

Tests need updating in several places. The control test now asserts that `isEditable()` is true for 1026 and false for 1024, so it should instead loop over all six ids (1022, 1024, 1025, 1026, 1027, 1031) and require each to be non-editable. In the check-communication test, the "Sometimes" step goes away. I'll emit `activated(4)` to drop the connection, and keep the empty-port-list part with its comment.

A new test should pin down the keyboard behaviour. After typing "Banana" into the focused parity list, `currentText()` must still be one of its items. Home followed by Down must land on "Odd". Clicking 1001 must then connect with `lastDcb.Parity` equal to 1, so what is shown and what is used agree. `QTest` has to be included for the key clicks.